When the fault-injecting allocator runs in a sanitizer build, it breaks at startup. The sanitizer runtime asks for memory while the loader is still resolving symbols. At that point the allocator cannot yet find the real malloc family, and it never tries again. Early allocations that later get resized, as well as early aligned allocations, are not handled either. LeakSanitizer also reports the loader's own long-lived blocks as leaks. The allocator needs to work under ASan just as it does in a plain build, with clean startup and no false leak reports, so the fault tests can run with sanitizers on.

Right now `next()` fills a function-local static from a lambda that calls dlsym(RTLD_NEXT, ...) for malloc, calloc, realloc, free, posix_memalign, memalign and aligned_alloc. Because the initializer runs exactly once, whatever it gets is kept for good. Under a sanitizer the first requests arrive while the loader is still resolving the runtime's own symbols. dlsym finds nothing then, so the cached table holds null pointers and the first real call through it crashes. The `resolving` counter only covers allocations made from inside dlsym itself. Those go to `bootstrap_alloc`.

I want resolution to be retried until it succeeds. I'll keep a plain static `next_allocator` and an atomic `ready` flag. If `ready` is false and we aren't already inside a resolution, I resolve all seven symbols. Only when every one is non-null do I copy them in and release-store `ready`. Checking `!resolving` before starting stops dlsym's own allocations from re-entering resolution. I'm not adding a fallback such as `__libc_malloc`, because that would step around whatever the sanitizer interposes. Staying with RTLD_NEXT and retrying keeps the chain intact.

Every entry point then needs a way to cope while the table is still empty. malloc and calloc already send calls to the bootstrap arena while `resolving` is set. I'll extend that to "resolving or the pointer is still null". The aligned entry points have no guard today, so they would call through null. They get the same treatment and are served from the arena when the alignment is at most 64. Anything stricter fails: ENOMEM from posix_memalign, null from the other two. I'm relying on `bootstrap_alloc` giving at least that alignment, which I should confirm in its body.

realloc on an arena pointer currently returns nullptr. Its comment says that can't happen because dlsym frees nothing. Under a sanitizer that assumption no longer holds, since early blocks from the runtime may well be grown. I'll allocate a new block and copy into it. Arena blocks don't record their size, so I copy the smaller of the new size and the distance from `p` to the end of `bootstrap`. That stays inside the arena, and it may copy some bytes past the old block, which is harmless. The old block is simply abandoned, because the arena never frees. The size-zero case goes through malloc(0) in this path. I should also check that `free` still ignores arena pointers.

Routing the loader's link maps, such as those created when backtrace() opens libraries, through our malloc hides from LeakSanitizer that the loader made them. It then reports them as leaks, even though they live for the whole process. I'll add a `__lsan_default_suppressions` for `_dl_map_object_deps`, compiled only under FAULT_ALLOC_UNDER_ASAN so plain builds don't define the hook. Separately, the stderr-silencing helper in the sanitizer-only block of the harness header is going away from that position. It refers to `Watchdog` before that class is declared. Its callers still need a look.

A test should run a sanitized binary with the allocator and check four things. Startup gets through without crashing. A fault countdown still fires once resolution has happened. LeakSanitizer reports no loader blocks. A realloc of an arena block keeps its contents up to the old size. It should also cover an aligned request made before resolution, both at 64 and above.